The shared test helper's page description struct is called `PageSpec`, but it only holds the raw header values written into a synthetic page. It is not a specification. Rename it so the name says what it is, and update every test that uses it.

The test utilities build fake pages from a small aggregate, `testing::PageSpec`, which is passed to `MakePage` and, as vectors, to `MakeFile`. Tests fill it positionally, with values such as {1, 34, 1} or {1, 1977, 256, headerFileId}, and occasionally set a named member such as `pageNumber`. In practice it is a bag of header field values. "Spec" suggests something that gets validated or interpreted, so I am renaming it `PageFields`. I will keep the member layout exactly as it is, because brace initialisers and field assignments depend on that order.

The type is declared in the testing helpers, which I still need to check. Every user has to follow the rename. That includes the `FileOne` helper and its `Case` struct in the inventory test, plus the `using` declarations and vector constructions in the database-file, offset-check and secondary-files tests. This is a pure rename and behaviour does not change. The existing tests are the check: they should compile and pass unchanged once every reference is updated.